The byte transpose kernel works on 64 × 64 tiles. On this machine it runs noticeably slower than it could. Switch it to a tile size that measures faster. Keep every image size correct, including sizes around the new tile boundaries, and cover those sizes in the edge-size tests.

Today TransposeBytesSse2 copies each whole kTile × kTile tile into an aligned buffer, turns it with Block16 in 16-pixel blocks, and copies it out. Whatever the tiles leave over goes to Block16 directly on the image, and the last columns go to the scalar transpose. Measurements favour 128 over both 64 and 256, about a third less time at 8 and 24 bits. So I set kTile to 128, which makes each of the two stack buffers 16 KiB. I rename w64 and h64 to w_tiles and h_tiles, since the old names would now mislead, and I fix the comments that say 64 × 64. The masking with ~(kTile - 1) still needs kTile to be a power of two.

The tests' kEdges only reach 129 and cluster around 64. That leaves the remainder path near 128 and multi-tile images barely exercised. I add 127, 128, 130 and 257. With these, CheckSizes covers just under, at, and just past one tile, and two tiles plus one pixel, in both directions. I keep the 64-area sizes because they now fall entirely in the block and scalar remainder paths.